When encoding a very large image to PNG, the encoder first reads every pixel into memory and only afterwards notices the image is too big and switches to streaming. For huge pictures that extra full copy can exhaust memory. Oversized images should go straight to streaming without being read in first.

Right now codificarPNG calls leerPixeles on the image, computes the raw size from bytesFila times alto, and only if that exceeds limiteMemoria falls back to pngStreaming. So the streaming path, which exists precisely to avoid holding everything at once, is reached only after a complete in-memory copy has already been made. For an image that is not already a flat buffer of 8 or 16-bit samples, that copy is an extra full-size allocation, and it is the one that hurts.

I want to estimate the size from the image's metadata before touching pixels: width times height times bands times the bytes per sample, taking 2 for VIPS_FORMAT_USHORT and 1 otherwise, and guarding on get_image() so an empty image is not dispatched. The estimate may differ from bytesFila, probably because of row padding or format conversion, but it is good enough for a threshold. The post-read check then goes away. A test should confirm that an image above the limit reaches pngStreaming without leerPixeles being called, and that smaller images still take the normal path.